When a record cannot be shown and the user is holding down a scroll-bar arrow or the track, the bar keeps stepping behind the error box. The same failure then fires again and again. A failed record should produce exactly one box, and the held press should stop.

In FrmWork::ScrollBar_Change, the failure path puts the bar back to the shown record and sets the status text to "Ready. Option Selected: View". It then opens the error through showFileProblem, "Record %1 cannot be shown.". That box takes the mouse while the bar is still mid-press. The button release goes to the box, so QScrollBar never learns the arrow or track was let go, and its auto-repeat keeps firing valueChanged into the same failure.

Before the box opens, I want the bar to end the press as a release would. The scroll bar is our RecordScrollBar subclass, so I give it a method that clears the repeat action and feeds QScrollBar's own release handler a synthetic left-button release outside the widget. Only a release makes it forget the pressed part. I reach it through qobject_cast, so a plain QScrollBar still works. A test should hold an arrow over an unreadable record and check that only one box appears and the value stops changing.